The device package and simulator runner modules now exist with their own headers, but the shared header for not-yet-built modules still declares their types and functions, along with package opening, system file selection and temporary folder cleanup. Code that includes both would see the same declarations twice, and the header no longer tells the truth about what is missing. I want those declarations to come only from their real owners, and the header's opening comment to list only what is still outstanding. Opening a system package should also make its joystick document active, which the joystick driver does not yet offer.

Today the pending header declares the whole device package surface: the ESP32 image record, `krdev_st` with its fixed-size path and version buffers and up to `KRDEV_ESP32_MAX_COUNT` images, `krdev_open`, `krdev_close` and `system_set_file`. It also declares `system_init_tmp_cleanup` and the full `simrun_*` runner API. Its opening comment still names packages and the simulator runner as unbuilt. Those owners now ship real headers, so these copies are stale. If a file includes both, `krdev_st` is defined twice and the build fails. Even where the function prototypes happen to agree, two sources of truth for one API is exactly what the header's own rule tells each owner to remove.

The fix follows that rule: I drop those blocks and trim the comment to the modules that remain, namely the system model, device database, account file, update check, CAN configuration window and main window. The joystick driver is still pending, and `joystick_can_rx` already lives here. The package code now needs a way to read the "joystick" document from an extracted package folder and make it active. So I declare `joystick_load_from_dir` in the joystick section beside `joystick_can_rx`, not in the package header, because its owner is the joystick driver. In the stub source the display back end has also landed. The `kr_ui_destroy` stub goes, and that file's comment now names only the CAN configuration window.

Other things still need checking. Every caller of `krdev_*`, `system_set_file`, `system_init_tmp_cleanup` and `simrun_*` should include the real headers, and any leftover pending source files for those modules should probably be deleted so there are no duplicate symbols. A test should confirm that the project builds and links with no duplicate definitions and no leftover stubs. It should also confirm that opening a package leads to `joystick_load_from_dir` being called with the extracted folder, and that its result is checked.